Pasting components from the clipboard can crash or act on freed objects. Inserting each pasted component into its owner runs the owner's notifications, and an application handler there may destroy the owner, the parent, or the pasted component itself. The paste loop carries on regardless: it renames the component, places the next one on a gone parent, and may return a dangling pointer as the last pasted component. A paste should end cleanly once the owner or parent is gone. It should skip a component destroyed on insertion and return only a component that still exists.

Today GetComponents copies the CF_VELCOMPONENTS data into a TMemoryStream and walks it with a local NextSignature helper. At each signature it builds a TReader with the parent, events ignored, and the FindPastedReference resolver, then reads a root component. A damaged entry sends the search to one byte past its start. After a good read it places the control under the parent and brings it to front. Then Owner->InsertComponent runs, and a duplicate name is replaced with GetCompUniqueID. Any exception in that phase deletes the component. The one liveness guard is the Last list, which drops the last component by itself if that component dies.

The gap is InsertComponent. It runs the owner's notifications, and nothing checks afterwards whether Owner, Parent or the component itself survived. After insertion the code calls Component->Name() and CompNameExists against Owner. It then loops on to place the next entry under WinParent. Either of those can touch freed memory.

To notice destruction without owning anything, I use non-owning TComponentLists, the same trick Last already relies on. One list holds Owner and Parent, and I remember its count up front. A second list is made per insertion and holds only the current component. After InsertComponent a smaller users count means the owner or parent went away. In that case I keep the component as Last if it still lives and stop the paste. An empty current list means the component itself was destroyed, so I skip the renaming and go on with the next entry without touching Last. The callback's final return value again compares the users count. A later step such as renaming can then also end the paste. I considered pointer snapshots or a flag set from the notification, but a self-cleaning list needs no hook in the owner and matches what the function already does.

The scanning and reading part I move into a shared per-entry reader, vel::detail::ReadComponentBlock, which is probably wanted by another reader of component blocks too. It takes the block, the parent, the reference resolver and a per-component callback that returns whether to go on. That lets the paste stop from inside the callback instead of breaking out of a hand-written loop. Because the reader works on a byte block, I copy the global memory straight into a std::string, and NextSignature leaves this file. One thing needs checking in the shared reader. It must keep the old contract of skipping a damaged entry by resuming one byte past its start, and of treating trailing padding as empty. It must also still delete a component whose placement or insertion throws, since the callback no longer catches anything itself.

Placement happens before insertion and is not checked on its own. If BringToFront ever runs user code, the users checks after insertion are the only guards after it, so that path deserves a look. With Owner null the users list holds only Parent, and the insertion branch is skipped entirely.

Tests should pin down several cases. A handler that destroys the owner during insertion ends the paste without a crash, and the result is either the surviving component or the previous one, never a freed pointer. A handler that destroys the pasted component leaves it out of the result while later entries still paste. Destroying the parent stops the paste. A damaged entry between good ones, and padding after the last entry, still behave as before.